The gate simulator records the wrong log type codes for two events. When a card is presented it logs type 18, and when a fingerprint is presented it logs type 19. The correct codes for these events are 28 and 29. Because of this, anything that consumes uploaded logs, such as the library's log upload path, the control-port replies and the command-line `card` and `finger` commands, sees codes that real hardware would not produce. The simulator and its tests should report 28 for card-presented events and 29 for fingerprint events everywhere these codes appear.

Today the simulator answers a control command like "card 00001 FFFF" with a line containing "type=18 ", and "finger 00001 <hex>" with "type=19 ". The same numbers come back through the library. After `ConnectAndPoll` and `tcp_UploadUserProfileLogRecord`, the second record in CardPresentedLogUploadedOnceThen3725 has log_type 18. The tests encode those numbers because that is what the simulator currently produces. The problem is that these codes are wrong for the events they describe. The card-presented event should be 28 and the fingerprint event 29. So the fix is a correction of the event codes, not a new feature.

The root cause is wherever the simulator chooses a log type when it handles the card and finger control commands. That is probably one or two literals or enum values in the simulator's command handling. My approach is to correct the value at that source so every path picks it up: the control reply text, the stored log record, and the record the library later decodes. The alternative would be to translate 18 to 28 on the library or upload side. I am rejecting that because it would leave the simulator's control output and its stored logs disagreeing with what gets uploaded, and the CLI test reads the control output directly.

Type 1 stays as it is. The same test expects "type=1 " for the first log and the addlog lines with type 1 in UploadStartDate3726And3727 are unchanged, so only the two event codes move. The `addlog` command takes a raw type number. I am changing the "EEE" entry from 18 to 28 so the test keeps using the realistic card code. This raises a question I still need to check: does the simulator or the library validate log types against a known set? If it does, 28 and 29 must be accepted, and perhaps 18 and 19 should no longer be. If addlog accepts any number, nothing else there needs to change.

I also need to look for other places that hard-code these numbers. Candidates are any header or documentation listing log types, a name-to-code mapping used for printing, and the CLI control path. ConfigFileAndCtlCommand checks the exact substring "type=28 id=CLI-CARD", so the formatting of the control reply must stay the same and only the number changes. Any library-side constant that names the card-presented or fingerprint log type should also be updated so callers comparing against it still match.

For tests, I want to pin down each surface where the code is visible. The control reply for card must contain "type=28 ", and for finger "type=29 ". The uploaded record after a card event must carry log_type 28, with seq still 2 and user_id still "FFFF", followed by GATE_ST_LOG_NO_MORE. The start-date filtering test must still return DDD then EEE, with EEE carrying 28, so the type change does not disturb date filtering or the weekday calculation.

Finally, the CLI test through `RunCtl` covers the separate command-line path. It checks that a configured gate on its own address reports the corrected code too. I keep the trailing space in the "type=28 " searches so that the check cannot accidentally match a longer number. That keeps every existing assertion shape intact and changes only the log type codes.